Several GUI benchmark executables repeat the same main() boilerplate by hand. Each one forces the offscreen Qt platform when none is set, builds a QApplication, and drives Google Benchmark through its run. Some also need to print extra output after the run. The copies can drift apart. I want a single shared way for these benchmarks to start up that behaves the same everywhere and still lets a benchmark report its own results afterwards.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark has the same sequence, except it calls trv::printRatios after RunSpecifiedBenchmarks and before Shutdown. Both copies have to stay in step by hand. I'll move the sequence into a helper, bench::runGuiBenchmarks(argc, argv), declared in testsupport/GuiBenchSupport.h. It takes an optional callback that runs after the benchmarks and before Shutdown, so the printRatios file keeps its ordering.

I'm choosing a function over a macro-generated main because a function still lets each file pass its own post-run hook. The helper must keep several things as they are now. It must not override a QT_QPA_PLATFORM the user already set. The QApplication must stay alive across the whole run. argc must be passed by reference so benchmark::Initialize can strip its flags. It must return 0. The new header and its build target still need to be added and linked into each GUI benchmark. A smoke test should check that the offscreen default applies only when the variable is unset, and that the hook runs before Shutdown.